The bare-decode baseline in the cycle benchmark is not bare. BM_BareDecodeProcess re-runs the benchmark executable itself in a special mode, so that process loads the whole viewer and the benchmark library before it decodes a single picture. Its time and peak memory are inflated, which makes the comparison with the viewer process unfair. The decode-only baseline should be a small standalone program, `bare_decode DIR`, that loads nothing beyond the picture decoders. The benchmark should measure that program, and it should also work on its own under hyperfine. The usage notes need to match.

Right now the cycle benchmark holds the whole decode-only path inline. That path has a giflib reader working from an in-memory buffer (ReadFromMemory, DecodeGif), a libjpeg decode to RGB rows (DecodeJpeg), ReadPictures to gather the set's .gif and .jpg files in sorted order, and BareDecode to sum the pixel counts. main checks for `--bare-decode DIR` before Google Benchmark starts. BM_BareDecodeProcess spawns the running executable, found through SelfPath reading /proc/self/exe, with that flag, under GNU time, and reports peak_rss_mib.

That spawned process is the full benchmark binary. It carries the viewer (app/main_form.h, the platform controls, the smilies package builder) and the benchmark library, and all of it gets loaded and relocated before any decoding happens. The peak RSS and wall time we report as the "bare" baseline therefore include everything the baseline is meant to exclude. Against the viewer process, the gap we want to show looks smaller than it really is. The same distortion hits anyone who runs `cycle_bench --bare-decode` under hyperfine.

I could keep the self-exec and try to trim what gets loaded, but a single executable cannot avoid linking its own dependencies. The clean fix is a separate program, bare_decode, linked only against giflib, libjpeg and whatever provides ReadWholeFile. The in-process benchmark BM_BareDecode still needs BareDecode, ReadPictures and TPictureFile. So the decoding moves into a small shared unit, bench/bare_decode.h with its source, under a bench namespace. The benchmark pulls those names in with using-declarations and drops its own gif_lib.h, jpeglib.h and cstring includes. The bare_decode main takes over the removed branch: decode the directory, print "N pixels decoded", and exit 1 when the total is negative.

The benchmark has to find the new program without searching for it. I'll have the build pass its path as the compile definition QUORIX_BARE_DECODE, and make cycle_bench depend on the bare_decode target so the path always points to a fresh binary. With that, SelfPath and the argument check in main go away, and main goes straight to Google Benchmark again. The build files need those target and definition changes, and I should check that platform/files can be linked on its own without dragging in the viewer. If it can't, that one helper belongs in the new unit.

I'm also updating the header comment. The process benchmarks print to stdout, and mixing their output with JSON sent to stdout probably risks breaking the JSON, depending on how ReportProcess handles child output. So the recommended command becomes --benchmark_out=cycle.json with --benchmark_out_format=json, and the comment points to bench/plot_cycle.py for the plots. The hyperfine note now names `bare_decode DIR`.

For checks, bare_decode on a generated set should print the same pixel total that BM_BareDecode computes in-process for that set, and it should exit 0 on whole files. The BM_BareDecodeProcess peak_rss_mib should come out below the old figure, and clearly below the viewer's, across the set sizes in kSizes. Running cycle_bench with an unrecognised argument should still return 1 now that the special-case branch is gone.